On X11 without a window manager, switching between full screen and a window leaves the window in the wrong place. Going back from full screen, the window stays at the display's top left corner instead of returning to where it was before full screen. When a window is opened larger, for example after a size change, it can hang past the right or bottom edge of the display and cut off part of the picture. The engine should do what a window manager normally would. Full screen should still go to the corner, a window should return to its earlier place, and a window should be moved in only as far as needed to fit on the display. Windows that a window manager has framed should be left alone.

Right now gfx_fullscreentocorner runs only when gfx_openvideo opens full screen. It gets the X11 display and window from SDL_GetWMInfo and holds SDL's lock while it works. It uses XQueryTree to check that the window's parent is the root, which means no window manager has framed it. It then reads the window's origin with XTranslateCoordinates, and if that origin is not zero it moves the window to 0,0. Nothing handles the window case. Leaving full screen keeps the window wherever the last screen was, which is the corner. A window that grows keeps its old top left and can reach past the display's edge.

To fix the window case I need two pieces of information the current code never collects. The first is the window's place before the switch, read while the old window surface still exists, so before SDL_SetVideoMode runs. The second is the display's size, so I can clamp. I'll split the X11 query into a helper, gfx_unmanagedwindow, that fills a small struct with the display, the window, its root coordinates and the root's width and height from XGetGeometry. It returns true only when the parent is the root and all the queries succeed. Locking stays around the whole query, as it is today.

Two callers build on that helper. gfx_notewindowplace runs at the top of gfx_openvideo and records x and y only when the screen being replaced was a window, meaning gfx_screen is set and gfx_fullscreen is not. That way a full-screen corner never overwrites the remembered place, and the place survives a round trip through full screen. gfx_placewindow runs after the mode is set. In full screen it aims for 0,0. In a window it takes the remembered place, or the current place if nothing was recorded. It clamps x to between 0 and displayw minus gfx_windowxsize, and y the same way, with the lower bound applied last so an oversized window still pins to 0 rather than going negative. If the target equals the current position it does nothing, which keeps the old behaviour of not moving a full screen already at the corner. The non-X11 build gets empty stubs so gfx_openvideo stays free of ifdefs.

I considered simply extending the corner move to windows, or centring windows, but neither matches what users expect from a window manager, which is that the window goes back where it was. I also considered storing the place in the full-screen branch only, but a window that is merely resized must keep its place too. Noting the place on every reopen from a window covers both cases. Framed windows fail the parent check in both calls, so the window manager keeps control.

Edge cases to think through. The first screen has no previous window, so it uses its current place, only clamped. Clamping relies on gfx_windowxsize and gfx_windowysize already holding the new window's size when gfx_placewindow runs, and I still need to confirm they are set before gfx_openvideo is called. Root width and height are unsigned, so I cast them to int before subtracting. If the query fails partway, the helper reports the window as managed and nothing moves.

Alongside this, the window layer changes how the mouse grab and cursor work in full screen. The grab is now applied on every screen open, and a hidden cursor in full screen becomes a blank cursor so that grabbed mouse positions stay absolute. That is separate from placement. A test without a window manager, such as a bare Xvfb, should check these things. A window moved elsewhere, then switched to full screen and back, returns to its earlier place. Full screen sits at 0,0. A window grown near the right edge is shifted left just enough to fit. A window larger than the display sits at 0,0. Under a window manager, the window's position is left unchanged.